Building a histogram chart currently misbehaves in two cases: the data's range is not a finite number (infinities or overflow), or the step is so small next to the values that adding it does not move a class boundary. Instead of producing broken or runaway classes, the chart should be refused. The caller should get an empty model together with a readable reason it can show the user.

Right now buildChart returns an empty model only for empty data, and its documented guard is that a step that would make more than 100 000 classes gets raised. That guard assumes boundaries advance by the step. Two inputs break this. First, a range that is not finite, such as infinities or a max minus min that overflows, makes the class count meaningless. Second, when the step is below the spacing of doubles at the largest boundary, adding it leaves the boundary unchanged. Classes then collapse or the loop never advances. Raising the step further would hide the cause, so I refuse these cases outright.

An empty model alone can't be told apart from "no data", so ChartModel gets an error string that is empty on success and holds the reason otherwise. Callers that draw the chart probably need to check it and show it. Tests should cover: infinite values, a huge range that overflows, a step such as 1 with values near 1e17, ordinary data leaving error empty, and empty data still giving an empty model with no error.